Every backup into a folder overwrites FLN_BkFile.zip, so only the latest copy of the collection survives. A backup taken after damage has crept in wipes out the last good one. The earlier archives should stay beside the new one under their dates, up to the number the BackKeep setting allows.

Today CollectionBackup::Write builds the new archive in a partial copy beside FLN_BkFile.zip, and the commit then puts it in place of the old one. The old archive is gone at that point. I want to keep it first, renamed with its date (something like FLN_BkFile-2026-12-13-193005.zip), and do that before the commit so the earlier archive exists at every moment. If the commit throws, the kept copy has to be discarded again, so a failed backup leaves the folder as it was. After a good commit, the generations beyond the limit are pruned. Write gets an earlierKept count, and 0 keeps none. BackupCommands passes settings.backKeep through runBackup, which means backUpNow now needs the Settings.

Keeping a generation can itself leave a partial copy if the process is killed. The stale-leftover pattern therefore has to accept the dated names as well as the plain FLN_BkFile.zip.XXXXXX. Tests should check that a dated partial left long ago gets removed. They should also check that a failing backup with a keep count of 5 leaves no extra archive. A data-driven test should cover how many earlier archives stay for various keep counts.